When a user types letters the module's code page cannot encode, they are quietly sent as '?' and the user never finds out. Module text fields should refuse such letters and say which ones were refused, each named once, so nothing is garbled without warning.

Right now FitsSystemCodePage only answers yes or no. It checks every character of the text, counting a character as fitting when it is a literal '?' or when WideToCharByRow does not turn it into '?'. A field that refuses input also has to tell the user what was wrong, so I need the offending characters themselves, not a boolean. I don't want a second copy of the rule. Instead I'll add one function that takes a text and a row and returns the characters that row cannot encode, each once, in the order they first appear. FitsSystemCodePage then becomes a check that this result is empty, so the two can't drift apart.

The edge cases the test must pin down are these. A literal '?' is never reported. Repeated letters are named once, as in "ñ ñ". Order follows the input, as in "ąę". An empty text gives an empty result. I'll cover several rows, each but row 4 with a mix of letters it can and cannot encode. A QValidator on the module line edits can then use the result, along with a tooltip listing the refused letters. A rejection caused by the maximum length should stay silent. Which edits to wire up still needs a look.